Every admin service (menu, user, department, config, role and their link areas) builds its static area description by default-constructing an object inside a lambda and then assigning fields one by one. This is noisy. It should read as one declarative definition, with behaviour unchanged.

Right now the menu Area() builds its static admin::Area<Entity> in an immediately-invoked lambda. The lambda default-constructs the area, then assigns model, list_filters, page_filters, default_list_order, before_write (SetLevel) and after_update (StoreMoveToTop), and returns it. Every other service repeats the same pattern. The lambda and the temporary add nothing except a move of the object. I will write each area as an aggregate initializer with named fields, and apply it to the menu, user, department, config and role areas and to the RoleLinks and MenuLinks helpers.

Named-field initialization only works if admin::Area is an aggregate with no user-declared constructors. The build also has to be in C++20 mode. The fields must appear in the same order they are declared in the struct, and I still need to check that against the struct for every site. One case is log_page_list_error placed after page_filters in the role area. Fields left out keep their default member initializers, just as the old default construction gave. Compiling is the main check. Existing tests for filtering, ordering and the write hooks should pass unchanged.